The shared context that the catalogue code reaches through calls its mode-logic object `shell`, though what it holds is a `TModeLogic`. Through that name the code reads the database state, sets it, fires the label-edit and selection hooks, freezes and restores commands, and tracks unsaved changes. "Shell" suggests the window or UI frame, so lines such as the checks in Save, SaveAs and SaveInto read as if they asked the UI rather than the mode state. The member should be named for what it is, everywhere it is used. Behaviour must not change.

In the catalogue-saving code, every decision about the current mode goes through `c_.shell`. `Save` ends label editing when `DbState()` is `DbEntire`. `ShownTree` picks the search tree for `DbFound`. `LoadForExport` only loads when the state is `DbOpen`. `SaveAs` and `SaveInto` work out whether they act on results. `SaveAs` also builds the caption from `State().AppCaption()`, and `SaveInto` writes `TotalText`. The object behind `shell` is a `TModeLogic`, as the `TViewSwitch` constructor shows. So the name misleads about what these calls consult.

I will rename the context member to `modes` and update every access to match. I considered two cheaper options. One keeps `shell` and adds a comment at its declaration. The other adds a second accessor with the better name beside the old one. Both leave the misleading word at most call sites, or give two names for one object. A plain rename is mechanical and keeps each call exactly as it is, only spelled differently.

The rename reaches beyond this file. The write path of the same class uses the member in `RunWrite` (freeze and restore commands) and in `WriteCatalogue` (unsaved flag, `TotalText`, selection hook). `TCatalogueFiles` uses it in `CreateCatalogue`, `OpenWithDialog`, `OpenChosen`, `AddCatalogue` and `ReadTable`. `TViewSwitch` takes the same object as a constructor parameter and stores it in `shell_`. I will rename that parameter and field to `modes` and `modes_` so the vocabulary stays the same across classes. The context struct's declaration and wherever it is built also need the rename. I still need to search the project for any remaining `shell` access, including tests and other components that hold the context. The compiler will catch leftovers as long as no other member keeps the name `shell`.

Because the change is pure spelling, there are no new edge cases. The points worth keeping intact are the existing guards. The hooks are called only when `hooks.EndLabelEdit` or `hooks.SelectionChange` is set and the state is `DbEntire`. `SaveInto` reads `DbState()` again after `EndExport`, not from the `results` value it captured earlier. I am keeping each condition and its order character for character.

Existing tests should pass once their references are updated. If coverage is thin, I would pin a few cases:
- `Save` calls the end-label-edit hook in `DbEntire` but not in `DbOpen`.
- `ShownTree` returns the search tree only in `DbFound`.
- A successful `SaveInto` from the catalogue updates `TotalText`, while one from results leaves it alone.
- `SaveInto` fires the selection hook for the main tree only in `DbEntire`.